When the Stream Deck configuration file did not load and the user saves, a box asks before the file is replaced. Its "Ok" writes whatever the manager holds at the moment it is pressed. If the user has switched aircraft, or the configuration was reloaded, while the box was open, that press can write a different configuration than the one the user was asked about, possibly into a different file. The wanted behaviour is that "Ok" saves only the document the box was about, into the file it named. If that document is gone, the file should stay as it is and a warning should be logged.

Today saveDocument and saveDocumentAsDefault each check fileDidNotLoad on their target path. When it is set they call askBeforeReplacingUnloadedFile with a lambda that captures nothing and just calls writeManagerDocument(false) or writeManagerDocument(true). The box is modal only in appearance: the callback runs later. By then StreamDeckManager may hold another aircraft's SDConfiguration, or a reloaded one, and getAircraftStreamDeckFilePath may point elsewhere. So the stale "Ok" overwrites a file that may have loaded fine, with content the user never saw in the question.

My fix is to capture identity at the moment of asking. I read the configuration's document.get() value, which is an identity the other device code also compares and renews on load. I also capture the target path and the asDefault flag. The callback then re-reads the current configuration. It writes only if both the document id and the recomputed target still match. Otherwise it calls reportAskedDocumentGone(target), which logs a warning and leaves the file alone. I could re-ask instead, but silently dropping with a log matches what the keypad and X-Touch paths do now, and it avoids a chain of boxes. To avoid repeating the ternary in three places, I put the path choice in one helper and let the "Error" message use it too. Both save entry points collapse into a single saveOrAsk(asDefault).

One edge case is the default file: its path is fixed, so only the document id guards it. For the aircraft file, a new aircraft whose document happens to be the same would still fail on the path comparison, which is the intent. This relies on the Stream Deck loader renewing document on every load or reload, the way the X-Touch load now does. That still needs a look. fileDidNotLoad now also requires pathTaken, so a missing file no longer triggers the box.

Tests should cover several cases. Ask, then replace the document by reloading, then press Ok: nothing is written and the warning is logged. Ask, then change aircraft: the new aircraft's file is untouched. Ask with nothing changed: the write happens. Save when the file loaded normally: it writes directly with no box.